When the list of the user's own texture images cannot be saved, for example after removing an image or choosing a new one, nothing tells the user. The change quietly vanishes after a restart. The failure should be reported to the user, with the reason.

Today SaveCustomImages and AddCustomImage return only a bool. The texture panel ignores that result both when it removes an entry and when it loads a chosen image. So the list on disk can fall out of step with what the user just did, and nothing explains why. The fix is to let both functions hand back a reason. I add an optional std::string* that defaults to nullptr, so existing callers still compile unchanged. StoreSeamSettings and DeleteUserVersion take the same parameter, which keeps the library consistent. AddCustomImage simply forwards the pointer to SaveCustomImages.

Each failure needs its own reason. When UserItemPath is empty, the reason is the shared "nowhere to save" text. Otherwise the reason comes from SaveJsonFile, which must therefore accept it too, except when the "images" array node cannot be made, which returns false with no reason. The header promises that the earlier list stays intact on failure, and that depends on SaveJsonFile not truncating the old file. That still needs a look. A test should make the target unwritable or have no user root, then check three things: the call returns false, the reason is non-empty, and the old file is unchanged. It should also confirm that calling with no reason pointer still works.